When the program is already running and showing its first-run calibration offer, starting it a second time makes that second process hang. It stays until the user answers the dialog in the first instance. The second instance should hand over and exit promptly without waiting for the user's answer. The first instance should still show its main window once the offer is dismissed.

Today HandOverToRunningInstance finds the running main window and uses a plain SendMessageA to send tv::peer::kShowPeer. SendMessage blocks until the receiver's handler returns. Handling the show request in the first instance can open a modal notice, such as the first-run calibration offer or a back-to-default notice. So the second process is held until a person clicks something. That process has nothing to do with the result; it only wants the peer to show itself. I'm switching to SendMessageTimeoutA with SMTO_NORMAL | SMTO_ABORTIFHUNG and a bound of 5000 ms. The result goes into a local that I ignore. I'm not using PostMessage, because a synchronous send with a timeout still delivers promptly when the peer is responsive. I'd still want to check whether AllowSetForegroundWindow stays effective when the send times out. I'd also want to check how the first instance reacts when the show request lands while its own modal offer is already up.

The test starts the first instance with the not-first-time marker deleted and waits for the tray's first NIM_MODIFY. It then launches a second copy and waits for the visible TUniversalDialog. It expects the second process to exit with 0 within 10 s while the offer is still open. It then clicks the exit button, confirms the main window becomes visible, and closes cleanly.